Only the evening entry grid keeps its head columns in view while it scrolls sideways, and only it keeps a selected cell from hiding under them. Other grids built on the shared string grid lack both. Every fixed-column grid should behave this way, not just the entry grid.

Today Eingabegitter creates a FesteSpalten overlay for ersteSpalte() columns and refreshes it in its own updateGeometries override. Its scrollTo override pulls the horizontal scroll bar back when a cell's visualRect left edge falls short of the summed widths of the head columns. None of this depends on anything specific to the evening grid; it only needs the fixed-column count, which controls::StringGrid already holds in fixedCols_. So I am moving the overlay, the two overrides and the accessor down into StringGrid as FixedColumnsView, fixedColumnsView(), updateGeometries and scrollTo. I am dropping them from Eingabegitter together with its forward declaration, the fest_ member and the QScrollBar and feste_spalten includes.

One edge case is that the count can change after construction. setFixedCols must therefore pass the new value on to the view. Eingabegitter probably sets its fixed columns through that call, so the view still ends up covering ersteSpalte() columns, but that needs a check. StringGrid::updateGeometries has to tolerate a null view, because it can run before the constructor creates it. The AchtKegler KopfspaltenBleibenSichtbar test should switch to fixedColumnsView() and keep checking two things: the overlay is visible at frameWidth() once the grid has scrolled, and it shows the item names.